The units benchmark of zel_provision_bench (the --units form) reports only the wall-clock time taken to load and check a units file. On a shared or busy machine that figure is unreliable, because it reflects competing jobs as much as the loading itself. This makes it hard to tell whether a slow reading means a regression against the "few seconds for a million rows" target. The benchmark should also report the processor time spent on the load and check, printed beside the wall time, so the two can be compared.

Today unitsBenchmark times plan.load(base, units, &errors) with a QElapsedTimer and turns nsecsElapsed into loadMs. It then reuses the same timer for the lookups and prints a single line with the load time, the lookup count found and the per-lookup microseconds. That load figure is wall time only. When a build machine is loaded, a long number does not show whether the parser got slower or the process was just waiting for the CPU.

I'll take a std::clock() reading right before timer.start() and another right after the load returns. I'll convert the difference to milliseconds through CLOCKS_PER_SEC, which needs <ctime>. std::clock is portable and standard, so it avoids platform-specific getrusage or GetProcessTimes calls. QElapsedTimer offers no CPU clock, so that isn't an option. std::clock measures processor time for the whole process, not just this thread. If the load ever spreads across threads, the CPU figure can exceed the wall time. That is still meaningful, and the comment should say why both numbers exist. The second clock reading is only taken on the success path. The error path returns early, so no timing is printed there.

The lookup timing and the peak-memory line stay as they are. Only the load line gains a "(N ms of processor time)" clause. The header usage comment should mention that the load is reported as both wall and processor time. Any script that parses this output line would probably need a look, since the text changes. For a check, I'd run the bench with a small row count and confirm the line prints both values and the CPU time is non-zero. The exit code should still depend on all lookups being found.